The GFP conversions in the second window (GFP to TGA/PNG, picture to GFP, and taking back an edit) do their work on a background thread, but that thread still writes the shared module state the windows read, and taking back an edit reads the packing checkboxes from there too. The source list follows the file being converted through a queued signal from the job. That is fragile and can race with the GUI. The background work should touch neither shared state nor widgets; its results should land on the GUI thread when it finishes. The list must still follow progress, and the shown target name must match the file actually written.

Today ConvertGfpToPicture hands module_ to the jobs: ConvertGfpFilesParallel gets &module_ for several files, and ConvertGfpToTga gets module_ for one. ConvertTgaToGfp passes module_ to ConvertPictureToGfp, and TakeBackEdit passes module_ to ApplyEdit and calls Packing() inside the job lambda. So a worker thread writes the module, and reads checkbox state, while the GUI thread may be using them. To keep the list in step, the job calls a select callback that emits Converting(k), and a queued connection moves File1[0]'s selection. It works, but the job knows the window's list indices, and the window depends on a signal sent from the worker.

My plan is that the jobs stop taking Module1 at all and return what they read as records in their result. Each completion lambda, which runs on the GUI thread, then stores those records into module_. That keeps the module single-threaded without a lock. For TakeBackEdit I capture Packing() into the lambda when the job starts, so the worker only sees a copy. The archive window's report reading gets the same treatment: it reads items into a local Module1 and no longer needs the shared one.

For list tracking I drop the Converting signal and its connection. The job already reports progress, and the progress object can report the file in hand as Current. ShowProgress already polls the progress object, so it can work out the list index as convertingFrom_ plus Current and set it. I only set it when it differs, so the timer does not keep resetting the selection. convertingFrom_ is set to first before the job starts and reset to -1 in the completion lambda. The check for convertingFrom_ >= 0 and current >= 0 covers the idle state and a job that has not begun a file. After the job, lastIndex is now relative to the files handed over, so I select first + lastIndex, and only when lastIndex >= 0. The Converting declaration has to go, and convertingFrom_ has to be declared, both probably in the header.

The window now builds the full paths itself: folder / name for names[first..last], bounded by names.size() in case the list shrank. The job no longer sees the whole name list or the indices. With one file and several files I use the same parallel entry point, with one worker when there is only one file. The replace question and its answers then behave identically in both cases. This drops the separate single-file branch and its own options struct. PictureName currently builds its own name by swapping the last three characters. I make it call jobs::TargetName through encodeName/decodeName, so the "written" message cannot drift from what the job writes.

While here, I move the control-making lambda that both windows repeat into a shared MakeControl template in the common header. It sets the object name and tool tip, and turns off autoDefault for push buttons. That is pure tidying, and the tab order and tips stay as they are.

Tests should check several things. A batch result carries the records of the last file, its outcomes are one per file, and lastIndex counts within the given paths. ConvertPictureToGfp and ApplyEdit need no module and still report records. The window's displayed target name equals TargetName for names of either case and with odd characters. Cancelling mid-batch still leaves lastIndex pointing at the file in hand, and the selection ends there.